The diagnostic log is opened carefully. It never writes through a link. It moves aside anything at its name that is not a plain, singly-named file, and it keeps the file and its folder private. The app's other logs get none of this. The capture log header and the helper's stderr, the pending-debug log and the data-guard backup copies are opened by path. Those opens follow links and do not make an existing file private. All of these logs should get the diagnostic log's treatment, so that no log the app writes lands somewhere unintended or stays readable by others.

In this file, `open_private_log` opens a log name relative to a folder descriptor. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then checks with `fstat` that the result is a regular file with one link and forces the private mode with `fchmod`. On `ELOOP`, `ENXIO` or `EISDIR`, or on a failed check, it hands the name to `quarantine_corrupt_file_at`. It tries at most three times. `open_logs_folder` does the same for the `logs` folder under the data folder: it creates the folder with `mkdirat`, moves aside whatever is there on `ELOOP` or `ENOTDIR`, and `fchmod`s it private. Both helpers live in this file's anonymous namespace, so nothing else can use them.

Other writers take the easy path. The capture log header goes through `base::fs::write_file`. The helper's stderr is a bare `::open` with `O_APPEND`. `pending_debug.log` is a bare `::open` with `O_CREAT | O_APPEND`. The data-guard backup copies go through `write_file` and get stamped with `utimensat` by path. None of these refuse a link, and none move damage aside. The missing piece is that this logic is not shared.

The code suggests two shortcuts. One is to copy these helpers into each caller. The other is to add `O_NOFOLLOW` to each existing open. Copying invites the versions to drift apart. `O_NOFOLLOW` alone skips the regular-file and link-count check, the quarantine and the `fchmod`. I'd rather move both helpers into a store module that everyone includes. The backup copy needs replace semantics, not append, so the file opener takes a `LogWrite` choice, and this sink asks for `LogWrite::append`. The folder opener takes the folder name as a parameter, and the sink asks for `"logs"`. This file then no longer calls the quarantine itself, so its include changes from `data_guard.hpp` to the new header. The data guard will include that header too, and the new module probably needs the quarantine from the data guard, so I have to check that this doesn't create an include cycle.

Several edge cases have to hold up. A FIFO at the name must not block; that is why `O_NONBLOCK` is used, and `ENXIO` then leads to the quarantine. A directory at the name gives `EISDIR`. A hard-linked file fails the `st_nlink == 1` check. Replace mode needs care: it must not truncate a file before the checks have passed, so I should check where truncation happens rather than assume. The sink still reads the size with `fstat` after opening, so rotation keeps working from the current size. `install_diagnostic_log` keeps reporting the folder error text as the problem.

Supporting changes come along. Writing bytes to an already-open descriptor gets factored out of `write_file` as `write_fd`, so the backup copy can write and then `futimens` the same descriptor. The capture code drops its local `Fd` struct for `base::fs::Fd`. The pending-debug line goes through the shared append path.

Tests should pin down each behaviour:
- A symlink at the log name is moved aside, and its target stays untouched.
- A symlink or plain file at `logs` is replaced by a real private folder.
- A FIFO at the name does not hang.
- A hard-linked log is moved aside.
- A pre-existing file with group or other read permission ends up private.
- Append keeps earlier content, while replace leaves only the new bytes.
- Rotation still works once the size limit is reached.